The output tests carry a standalone check of the in-memory stream's line endings that other tests now cover better. The file conversion tests probably compare each mode's file output byte for byte with the same job run into a CR LF memory stream. That makes the separate check redundant. I want it dropped so the output tests cover only the file stream and the job's buffers, and the file's header comment should say so.

Right now this file opens with MemoryOutputStreamTest.LineEnds. It writes "a\nb\n\n" and then "\r\n" into a plain and a CR LF MemoryOutputStream, and expects "\r\n" to come out as "\r\r\n" in the CR LF one. The conversion tests are probably being reworked to build a MemoryOutputStream(true) for every case and mode, and to check that its str() equals the file the job wrote. The file stream test here already pins down that every line feed becomes CR LF, including one after a CR. The memory stream's CR LF behaviour is then held to the file stream's, which is the property that actually matters. The plain, non-CR-LF memory stream loses its direct check here, though. I still need to look at whether another test uses it before I call that acceptable.

With that test gone, the header comment should list only the file stream's CR LF and its write errors, plus the job's buffers. While I'm in ByteBufferTest I'll fold the two appends to the expected string into one: the char plus std::string("xyz"). This builds the same bytes, so the growth and failure checks against buffer.view() keep the same meaning. No other test in this file needs to change.